The program's window classes still carry generic form names such as TForm1, TForm2, TForm3 and TForm4, which say nothing about what each window is. The main window should be known everywhere as MainWindow, and every screenshot driver should compile against that name.

This screenshot program takes the main window from TDrivenWindows::Main() as a TForm1& named form1. It shows the window and uses it as the context object of two nested QTimer::singleShot calls. The inner call grabs the window into the png and quits. The driver header is changing Main() to return MainWindow&, backed by TProgramWindows::mainWindow, so this file has to follow or it stops compiling. The other screenshot and bench mains are being renamed in the same way.

The logic stays exactly as it is. The driver still clicks Button1 when a source is given, ticks CheckListBox1 and switches Pest to the chosen page. It keeps the same 300 ms delays and saves the grab into png, setting shot to the result. I rename the local as well as its type, to mainWindow, because keeping a variable called form1 would carry the old name forward. The real check is that this program builds against the renamed header and still writes the same screenshot for each page.